MergeAppDB's merge of test plans reports progress through the information-box interface under the old method names for opening and closing the box. That interface is being renamed, so this caller and the recording test double have to use the new names to keep compiling and keep behaving the same.

In MergeTestPlans, when m_progress is set, the code opens the information box with text 13470 before trimming the source and target paths. Near the end, after any failure has been reported through showError, it closes the box, then processes pending events and builds the success message if the merge committed. The progress interface is moving its open and close methods to NewTextBox and CloseInfo. Every call site and every override has to follow, or the build breaks. Overrides marked override would fail to compile outright rather than silently drift.

This is a pure rename, so I keep the call order and the m_progress null checks exactly as they are. The RecordingProgress double in the tests gets the same new names. Its behaviour stays the same: it appends each text and sets shown, then clears shown on close. The tests should still pin down that text 13470 is recorded and that shown is false once the merge returns, on both the failure and commit paths. Any other implementers of MergeProgress probably need the same rename, so I still need to look for them.